The PDF viewer window currently has only a plain "Home" toolbar, and its tools are thin. Search can only step forward, and it never says whether or how often the text was found. There is no way to switch between selecting text and panning with a hand, no select-all or copy from the view's menu or Ctrl+C, and no page rotation. Zoom steps are crude. Users expect the usual ribbon-style "Home" tab of a PDF reader with these tools, so it should offer search in both directions with a visible result, select and hand tools, copy, and rotation both ways.

Today the dialog keeps `pdf1` as a `QPdfView` and a `QToolBar` named `barHome` holding open, close, print, a find box with a single `actFindNext`, page navigation, view history and zoom. `FindNext()` only searches forward and reports nothing back. The engine lives in `engine_` as a `TPdfViewerEngine`, but the header ties the public control to `QPdfView`, which limits what the viewer can be.

I am loosening `pdf1` to a plain `QWidget` so the view can be whatever the engine provides, and I am exposing `Engine()` so callers reach the view's behaviour through the engine rather than through a concrete Qt class. The toolbar becomes a `QTabWidget` ribbon with a `tabHome` page, built in `BuildRibbon()`. This matches the ribbon look users expect better than another toolbar would. Search becomes `Find(bool backwards)`, backing both `actFindNext` and `actFindPrevious`. `ShowFindResult()` fills `lblFindResult`. `searched_` records which text the current hits belong to, so that editing the find box starts a new search instead of stepping through stale hits. `StepZoom(bool in)` centralises zoom in and out next to `SetZoom`. I am also adding actions for the select and hand tools, select-all, copy (shared by the context menu and Ctrl+C) and clockwise and counterclockwise rotation.

Edge cases: without the viewer's module `pdf1` stays null and `Engine()` may be null, so every action and `UpdateTools()` must cope with that. An empty search string and a search with no hits need a sensible message. Stepping backwards from the first hit needs a defined result. The .cpp file and anything that still touches `barHome` or relies on `pdf1` being a `QPdfView` must be updated, which still needs a check across the project. Tests should cover next and previous wrap-around, the result label's text, the reset after the search text changes, and rotation in both directions.